The player tests have grown into overlapping pieces. Movement is checked in one test, the play-area bounds in another that holds a key for thirty frames, and the one-frame speed boost for a new direction sits in a separate motion test. A long frame-by-frame trigger test also repeats ground other tests cover. I want one table that says, for each key combination and starting cell, where the ship ends up after a single frame, how fast it is going and how its wings look, including the edges of the field. I also want a short check that a ship out of play does not advance.

Today the ship's movement is tested in three places. TheShipMovesAndItsWingsShowWhichWay presses keys from (25, 40) and checks the new cell and the wing row. ShipStaysInsideColumnsOneToFortyEightAndRowsOneToFiftyEight starts at each edge, holds a key for 30 frames, asserts the position never changes, then checks the settled speed (35 firing, 42 not) and that releasing the key leaves speed 0 with heading 360. In the motion tests, MotionSteer checks the boost directly: 200 for one frame on a new direction, no boost when turning right, and a full stop. Each covers one facet of the same player_update frame, so a reader has to put them together to know what a single keypress does.

I will fold these into one table-driven test: keys held, start cell, whether the gun is firing, and then the expected move, motion.speed and wing row after one update. Speed is the useful extra column. From an idle ship, up, down, left and the diagonals all read 200 on the first frame. Right alone reads 42, or 35 with fire_held set, which shows both the missing boost for a right turn and the gun's slowdown in one place. So the separate MotionSteer test and the long edge test can go.

One setup detail matters. The boost logic compares the new heading with the current one, and a fresh ship has heading 0. So each case first calls motion_step on player->motion to idle a frame, which turns heading 0 into 360, as the old motion test did. Without that, the right-turn row would be judged against the wrong starting heading.

The edge cases become ordinary rows. UR from (48, 30) should keep x and still move up, with the diagonal boost of 200. L from (1, 30) with the gun firing should stay put and read 200, because the direction is new. U from (25, 1) and D from (25, 58) should not move. A single frame is enough to see that a step out is undone, because the old test showed the clamp acts within the same frame. I lose the check that the speed settles over many frames and stops on release. The boost-then-fall-back behaviour now rests on the 42 and 35 rows instead. The failure message should name the keys and the start cell, since the same key appears in several rows.

The held-trigger test is the costliest: up to 901 frames per case, checking fire cadence, charge and bomb timing, and energy regain. Its only unique piece that I want to keep here is that a ship out of play does nothing. I will keep that cheaply by extending the body-cycle test: after its loop, set game.player_alive false, update once, and expect age to stay 3. Whether cadence and regain are pinned elsewhere still needs a look before I drop the test. The energy-floor test above probably covers some of it.

The other suites are being tidied at the same time: the collision fixture loses its parameterised fresh, and the kind tests drop a helper. Nothing there depends on the player tests, so I only need to check that ship, press_key, release_key and screen_text behave as the new table assumes.